Saving the daily report opens more than one connection to the database. The "確定儲存資料?" question works out its preview on a connection of its own, apart from the one the save uses. The save helper also reports only a bare status, so a caller cannot tell a rights refusal from a bad cell or from a "No" to the question, and cannot learn what the user was told. I want the check, the question, the write and the write-back to run as one save on one connection. The outcome should say why a save was refused and carry the message the user saw.

Today `runSave` passes the maintenance check, which opens its connection, and then asks `EditRefused`. It calls an optional `steps.check` that returns a bool, then commits `write` in one transaction and returns a `SaveStatus`. `saveDailyReport` does much of its work before it ever calls `runSave`. It runs its own `EditRefused`, its own `firstRefusedCell` with a `MsgBox` under "訊息", and the preview question. `previewSave` takes `ctx.session.ConnectionString` and opens a fresh `jet::Connection` just to roll back a trial write. So the question and the save each have a connection, and the write-back after the commit is driven from outside the helper too. The daily report's own result enum (Refused, Declined, Saved, Failed, Ended) is a separate vocabulary from `SaveStatus`.

The root cause is that `runSave` has no hook for a question that needs the connection, or for work after the commit. Every caller with those needs has to build them around the helper. I won't bolt a second connection parameter onto the daily report. Instead I'll give `SaveSteps` two more steps. `confirm` receives the open connection and returns whether to go on. `afterCommit` receives the same connection and returns the text to tell the user. `previewSave` will then take a `jet::Connection&` instead of a connection string, and its rollback guard stays as it is. `check` changes from a bool to a string: empty means fine, and anything else is the message, shown under `steps.checkTitle`. That lets the cell check live inside `runSave` and have its message shown in one place.

The return value becomes a small result that still compares against `SaveStatus`, plus a `why` and a `told`. Rights refusals, invalid input and a declined question all share `SaveStatus::Refused`, and `Refusal` tells them apart. The rights case now uses the message from `EditRefusal` and shows it under "警告". A decline shows nothing and leaves `told` empty, because the question was the message. `saveDailyReport` wraps this in its `SaveOutcome`. Tests elsewhere will need to compare against `SaveStatus`, read `.result.why`, or call `complete()`.

Order matters. The rights check and `check` come before anything asks the user or writes anything. `confirm` runs inside the try block but before the transaction opens, so a "No" writes nothing. `afterCommit` runs only once the commit has landed. The preview's own failure is still caught inside `confirm` and folded into the question, so the user still decides. The daily report's closures read the copied `values`, `before` and `marks`, not the live grid. The cell refusal's row and column are captured so the outcome can still point the grid at the bad cell.

In the sequencing test I want to pin down several things. A rights refusal shows exactly one message, and `told` equals that message. A refusing check returns its text as `told` under the title "訊息", with only "check" recorded. A declining confirm records "check" then "confirm", leaves `told` empty, and leaves PWORK's DESC at "月曆". The full run records "check", "confirm", "write", "after", and `told` is what `afterCommit` returned.

A second test drives the real printing save with `jet::Connection::opensSoFar()`. It checks that the question, save and write-back cost exactly one open. It also checks that two messages appear: the first names W1, and the second equals `out.result.told`. Finally, FDATE on the printing line becomes "1204-09".